Device dialogs always open centred, either on the screen or on the active window. Some windows need to open at one fixed screen position instead, and keep it each time they are shown, even after being moved while open. Dialogs should be able to request that.

Today Formularz::showEvent re-centres the window on every non-spontaneous show. It centres on the active window's frame when srodekWlasciciela is set and that window is another one, and otherwise on the screen's available geometry. It then calls FormShow. Nothing lets a window say where it belongs, so a window that must appear at a set spot gets centred anyway. I add an optional screen position to WygladOkna. When it is set, showEvent moves there and skips the centring path, and FormShow still runs afterwards. An optional is clearer than a sentinel point, because (0,0) is a real position.

Dialogs get their WygladOkna from OpisDialogu, so OpisDialogu needs the same optional field, and Dialog's constructor has to pass it through alongside srodekWlasciciela. The header comment should mention the fixed place as well. A test should show a borderless window twice and check three things. It lands at the fixed point each time, it comes back to that point after being moved between shows, and the show hook is counted once per showing.